Text marked hidden in an RTF file does not survive a read and write: the document model has nowhere to keep it, so it either shows up as ordinary text or is lost when the file is saved again. Hidden text should stay invisible and out of the plain text, but come back at the same place when the document is written. Fonts that carry their own code page should also keep it on the way in and out. Otherwise text in such a font can come out in the wrong encoding.

The Document today holds the visible text with its runs and paragraphs, plus the font table, the colour table and one document code page. Nothing in it can hold text that belongs to the file but must not be displayed. The reader probably treats \v as unknown, so hidden text either lands in the visible text or is dropped, and a document read and written again differs from what was read. Font entries have a code page field, but the model has no rule for which code page text in a given font uses. That rule should be the font's own code page, else the one for its charset, else the document's. An out-of-range font index should fall back to the document code page.

I could make hidden a character format flag and keep it in the runs. But then it would be part of the text, of plain-text export, of offsets and of every edit, and the header comment promises that hidden text is never part of the plain text. So I keep it beside the text, as a list of pieces. Each piece is anchored at the text offset where it stands and holds its own text, with line breaks as CR LF, and its own character format. Because the writer uses lower_bound to find where to emit the pieces, the list must stay sorted by offset. I also join pieces that share an offset and a format, so the reader's fragments collapse into one and equality stays meaningful. The defaulted operator== then compares the hidden list as well.

Edits have to keep the list right. On remove, a piece strictly inside the removed range goes away. A piece at either edge stays, and pieces at or after the end move back by the removed length, after which neighbours may merge. Inserting a fragment carries its hidden pieces along, with their font and colour indices mapped into this document's tables the same way the runs are. Plain text insertion brings none, and clear() must empty the list. The reader needs an append at the end of the text. It would also benefit from reserving space for the text up front. The structural check probably ought to verify ordering and bounds too, which still needs a look.

Tests should pin a round trip of a file with \v text, including hidden text at the very end and in an empty document. They should also cover remove with pieces inside the range, at its edges and after it, and insert from a fragment whose font table differs. Finally, they should check the code page fallback order, and that \cpg is written back for fonts that have it.